On a machine with several networks, the server's broadcast goes wherever the system's routing sends it. Users need to pick which network the server broadcasts on, and the stored choice should survive restarts. The client window should show which server it is hearing. Today the window shows only the delay, so a second server on the same port goes unnoticed.

The main window's private members hold the server port edit and the client's connection display and latency label. There is no control for the outgoing interface and no label naming the heard server. I am adding a QComboBox member, interface_, next to serverPort_. The panel builder places it after the port as "on [interface]", with "Automatic" first and then the machine's interfaces. Its index change forwards to the controller's OnInterfaceChanged, and WriteControls fills it through ShowChoice from the controller's interface list. I am also adding a QLabel member, heardServer_, beside latency_, which RefreshStatus fills as "from …" when the controller has heard-server text. I keep it a plain label rather than folding it into the latency text, so each has its own accessible name.

The members start as nullptr, like their neighbours. A test should check the stored "Interface" setting. With eth0 stored, the combo lists "Automatic" and "eth0 - 10.0.0.5" and selects the latter. Choosing index 0 should store an empty value.